When the list the keyboard is on gets deleted, the keyboard focus is lost. The control on that list's page goes away, and nothing sensible receives focus afterwards. The user can no longer keep working from the keyboard. After a deletion, the focus and its focus ring should land on the neighbouring list's app table if that list has apps, with its current row shown. Otherwise they should land on the add button. This must also hold when the window is inactive at deletion time and is reactivated later.

Today, if the keyboard is on a list's page, for example on the name control, and that list is deleted, the focused widget is probably destroyed along with the page. Qt then falls back to whatever it chooses, or to nothing. I need a deliberate focus target. When the neighbouring list that becomes selected has apps, the table view is the natural place: the user can arrow through apps, and the table should show its current row. When the neighbour is empty, the table has nothing to offer, so the add button is the useful target.

The awkward case is deletion while the main window is not active. That happens when a confirmation question or another window holds activation. Setting focus directly then would either steal activation or be ignored. So while inactive, I expect QApplication::focusWidget() to stay null. The chosen target should be remembered as the window's focus child, so that reactivating the window restores it. Doing this through the window's focus child, instead of only reacting to the deletion in the moment, covers both paths with one mechanism. The focus ring has to follow as well, so focusRingTarget() must match the focused widget and must not be left on a dead control.

The test should cover all four combinations: window active or inactive at deletion, and neighbour with or without apps. For each, it creates a doomed list, puts focus on the page's name control, and deletes the list. If the window was inactive, it checks that no widget has focus, then reactivates the window. It then checks the focus widget, the focus ring target, and whether the table shows its current row. The test needs the add button to be reachable from the main window, plus the controls' test support and keyboard-focus headers. I still need to check that the deletion path selects the neighbour before focus is reassigned.